The SVG pictures of a drawing can only be white-on-black, in the engine's display colours, and thin lines often nearly vanish. For documents, I want a `--light` option on `kwutil render` and `kwutil section` that draws dark, readable lines on white paper. I also want strokes kept thick enough to see.

Today WriteSvg takes only a drawing and a stream. Colour maps an index straight to its RGB on a black ground. A stroke's width is the pen width, or otherwise the hairline scaled by the width code. Two things follow. White and pale indices would be invisible on white paper, and very thin strokes can all but disappear in the picture. I'll give WriteSvg an options struct defaulted to {}, so existing callers keep the current output. It carries a light flag and a minimum stroke in pixels of the 1600-pixel-wide picture, where 0 means the drawing's hairline. In light mode I darken a colour by repeated 0.8 scaling until its contrast against white is at least 3:1. This keeps the hue, which a fixed remap of light indices would not.

Then the width is clamped with std::max against the minimum stroke. The SvgWriter constructor, RenderCurrentDrawing and its header need to take the options, and the header must now include the engine header instead of a forward declaration. A test should pin down a few things. The default output keeps its colours and widths. In light mode, white comes out dark enough. A primitive thinner than the minimum gets widened.